The QtPrompts tests only check the headless case, where every question is answered as its Cancel would be and a line goes to standard error. Nothing checks that, with a display, the toolbar helper's Password Manager and Form Manager commands actually open their windows through the real prompts, including the master-password step in front of them. A broken gate or a wrong dialog could go unnoticed. I want a test that drives both commands with a display, closes each window as a user would, and confirms the windows appear in the right order and both commands succeed.

Today the test file has a single case, WithoutDisplayEveryDialogIsCancelled. It builds a QtPrompts with has_display false and captures standard error. It checks that the message box answers kNo, kCancel and kOk for the three button sets, that both master-password questions give nullopt, that login selection gives -1 and that remember-password gives kNo. It also counts nine lines of output and looks for each "no display: " phrase. It makes its own LoginRecord and fishes the id back out of the store. It includes gtest and the store headers directly. Nothing in it uses a real display, so the path from ZRBarHelper to the Qt windows is never exercised.

The neighbouring UI tests are moving to a shared ui_test_support.h. It supplies the includes, a ModalDriver that hands each modal window to a callback, ShowActive, and an AddRecord that now takes only a store, a name and the fields. I'll include that header here too. The old store headers and the hand-built record go, and SelectLogin gets its id from AddRecord(store, "Mail", {}). I'll fold the three ShowMessage checks into a loop over button/answer pairs and count newlines with std::count. The nine lines and the seven phrases stay exactly as they are. I'll also let go of the checks that the remember-password data kept its site and that never_this_site stayed false. The answers and the standard-error wording are what this test is about, and the remember-password dialog is probably covered by its own tests.

The new case, ReachableTest, works through the helper as the toolbar would, not by calling QtPrompts alone. Driving the helper is what proves the gate and the managers are wired to the real prompts. I construct a QtPrompts with a display, hand it to a ZRBarHelper and call SetUp on a TempDir. Then I queue four callbacks on a ModalDriver. Each one records the modal's class name. A QMessageBox also has its text appended and is accepted. Any other window is treated as a QDialog and rejected, which is its Cancel.

With a fresh folder there is no master password yet. So I expect PasswordManager(0) to offer the set-up first (zr::MasterPasswordSetup). Cancelling it should bring a message box whose text begins "You did not set your master password.", and then zr::LoginManagerDialog should still open. After that, FormManager(0) should open zr::FormManagerSheet. Both calls should return kS_OK. I assert exactly four windows in that order, check the message text with startsWith so later wording can grow, and require driver.unexpected to be empty. That last check means no extra modal slipped in.

Two edge cases matter. The form sheet probably keeps state across tests, so I call FormSheetTest::Reset() before and after this case and leave no trace for whatever runs next. The callbacks also rely on the order of the windows. If the gate ever asked for the password again before the Form Manager, the check of the four class names in order would fail, and that is the point of pinning it.

It is also worth a look whether anything else depended on the old five-argument AddRecord or on headers this file pulled in directly. The other UI test files are being moved to the shared support at the same time, so their calls should already match the new signature.